The GIF decoding tests have been hand-formatted in a way the project's automatic formatter does not produce. Long GifBuilder chains break at arbitrary points, with several calls crammed onto one line and the rest wrapped. A small struct is spread over several lines, and a one-statement block sits on its own lines. As a result, running the formatter over the tests produces a noisy rewrite, and every unrelated edit picks up whitespace churn. The test sources should match what the formatter emits, so that format checks stay quiet and reviews show only real changes. Test behaviour must not change.

The frame-decoding tests build GIF bytes with fluent GifBuilder chains: Screen, Image, Trailer, Data. Today several of these chains are split by hand mid-chain, for example keeping Screen and Image together and pushing Trailer and Data onto a continuation line. The formatter does not lay them out that way. The cases table in DepthFollowsTheColourTableSize is spread across three lines for its two-int struct. The scoped LoadBytes call in AFailedDecodeLeavesAnEmptyBitmapAndIsRetried sits inside a three-line brace block. None of this matches the configured style, so the formatter keeps wanting to rewrite these spots.

The cleanest fix is to let the formatter decide the layout rather than hand-tune it. When a chain overflows the line, every member call goes on its own line, aligned under the builder. Chains that fit, such as the one-liner that assigns bytes in the failed-decode test, stay on one line. The anonymous struct and the short braced block collapse to single lines. I do not hand-pick a different wrapping, because any manual choice would drift from the tool again. The same treatment probably applies across the other test sources that use GifBuilder, and to places like the ofstream write call and the long string concatenation in the tool tests, so the whole suite is consistent in one pass.

Edge cases are about semantics, not layout. The braced block around LoadBytes must keep its braces, because the scope is presumably there on purpose before the frame's encoded stream is damaged. Collapsing it to one line keeps the scope. The struct initializer values {1, 1}, {2, 4}, {3, 4}, {4, 4}, {5, 8} and {8, 8} must stay exactly as they are. The builder arguments, such as PlainLzw({1, 0}, std::max(2, c.tableBits)) and the black-and-white palette, must stay untouched.

No new test is needed. The existing expectations on BitsPerPixel, FrameIndices and Monochrome should pass unchanged, and that is what shows the reformatting is purely cosmetic. Running the formatter again afterwards should produce no further changes.